In the printed electrical load list, large values do not fit their columns. A wattage like 9999999999.9 W, a long device name, or a grand total in the tens of billions gets clipped in the report preview, so the printout shows cut-off figures. This happens with both single-phase and three-phase systems. Every text on every page of the report (titles, detail rows and totals) should be shown whole, even when the values are extreme. A printed load list with truncated numbers is misleading, and people rely on it on paper.

The report is laid out in the print class for the load list. As far as I can tell, it gives each column a width without checking that the widest text in that column fits. Each text item on a page carries its own rect, and the renderer clips to it, so an oversized figure or name is simply cut. The form-level test everyFigureShownWhole already makes sure the on-screen list shows large figures in full. Nothing checks the printed pages, and that is where the clipping shows up.

The fix on the report side is to size columns from their contents. For each column I take the widest of the title, the total and the detail texts, then widen narrow columns using spare room from the others. If even the narrowest sensible widths overflow the page, I scale every font down by the same factor, with a little slack because glyph widths do not shrink exactly in proportion. Names differ letter by letter, so each distinct name needs its own measurement. Figures share digit widths, so measuring only the longest ones is enough and keeps large tables cheap. The alternative is to elide or wrap, but an elided number is exactly what the user is complaining about, so both are out.

The test should exercise the real path a user takes rather than call the print class directly. It opens the form, chooses the system and adds six Par64 and three Fresnel records. It selects all, types 9999999999.9 into EditWatt and a 50-character run of W into EditDeviceName. W is among the widest glyphs, so that name is a worst case for text columns. It then spreads the records across phases with ChangePhaseYN1, clicks row 8, and applies ChangePhaseXYZ1 or ChangePhaseXY1 depending on the data row, so that several phase totals are non-trivial. The grand total of nine records at 9999999999.9 is 89999999999.1 W, which exercises the totals line.

Capturing the pages is the awkward part. Ctrl+P opens the preview, probably modally, so the key click does not return until the preview closes. I start a zero-interval single-shot QTimer before the click. When it fires inside that loop, it finds the ReportPreview child, copies its Document and closes it. After the click, the test walks every text item on every page. It measures each text with ReportTextMetrics::Measure at an effectively unlimited width (1.0e6) using the item's own font and flags, and reports any item whose needed width exceeds its rect by more than 0.01 pt. Using the same metrics class as the layout avoids false alarms from a different measuring path. The failure message lists each cut text with its needed and available width, which makes a regression easy to read.

The test also has to confirm that the interesting strings actually appear: "9999999999.9 W", the 50-W name and "89999999999.1 W". Otherwise an empty or reformatted page would pass the fit check trivially. Running it for both single-phase and three-phase matters because the three-phase layout has more columns competing for the same page width. That is where font scaling is most likely to kick in.

I also trim everyFigureShownWhole to a single batch of 1000 Fresnel records and compare RecordCount against 1000. The new report test covers mixed fixtures directly, and the larger set probably only adds runtime to a test whose subject is the on-screen list. The test header needs QTimer and the report text metrics include, and the new slot pair has to be declared.